The store class is still called by the opaque name TD. The same goes for window classes such as TPacjentForm, TKalendarzForm, TLegendaForm and TMainForm. These cryptic names make the code hard to read and navigate. The patient picker and the other users of the store should refer to it, and to those windows, by descriptive names that say what each one is.

The patient picker header forward-declares store::TD and keeps a store::TD pointer. Its constructor also takes store::TD. The name says nothing about what the class is: it is the data store that hands out datasets, as in store->dataset for "Pacjenci2Q". I am renaming the class to DataStore and its header to datastore.h across the project, and a rename like that has to reach every user at once. Here that means the forward declaration, the constructor parameter and the m_store member. In the source file it means the include and the constructor definition, plus the switch from TPacjentForm to QuickAddWindow in openQuickAdd, including its patientAdded connection.

A typedef alias would be quicker, but keeping the old name around would defeat the purpose of the rename. The same edit is needed in the StartPage, SchedulePage, PatientsPage, PatientRegister, Workstations and Refresher headers and in the application object. Behaviour does not change, so the check is that everything builds and the existing tests still pass. I also need to grep for leftover uses of TD and td.h.